The Qt dialog is static today. Its logic hears only button presses. It cannot tell when the player types in a text box or picks from a combo box. It has no way to show, while the dialog is open, work that finishes on another thread. Every combo box is also editable, so a field that must hold one of its listed values still accepts free typing. Labels beside text or combo boxes sit at the top instead of lining up with the box's text. Live dialogs need edits and picks reported, list-only combo boxes, and regular polling while open.

Right now the Qt dialog builds each row by calling build on every control. Text boxes and combo boxes get stretch 1 in the row's layout. A text box is a bare QLineEdit with no signal hooked up, so the logic never learns that the player typed. Every QComboBox is made editable and given its text through setEditText, and setText on a combo does the same. Labels always take alignmentOf(c.align), which carries Qt::AlignTop. Beside a taller input box, that puts the label above the box's text line. Nothing in the dialog drives the logic between button clicks, so a background job has no point at which it can report back.

The interface is growing a textChanged hook, a poll hook and a listOnly flag on DialogControl, and the view has to honour all three. For text boxes I connect QLineEdit::textEdited, not textChanged. textEdited fires only for user input, and the contract says the logic's own setText must not come back as an edit. For list-only combos I connect QComboBox::activated for the same reason: it fires on a user pick, not on setCurrentIndex. An editable combo's typing is not reported in this change. Only picks on list-only combos are. That matches the test, which watches a list-only combo.

For list-only combos I set setEditable(!c.listOnly) and select the initial text with findText/setCurrentIndex instead of setEditText. setText has to branch the same way. The plain qobject_cast chain would call setEditText on a non-editable combo, which does nothing useful. So I use an if-with-initializer that checks isEditable, then fall back to setting the index for a non-editable combo. If findText misses, it returns -1 and the combo shows no selection. That seems acceptable for text that isn't in the list. Callers should pass real items.

For polling, a QTimer parented to the dialog fires every DialogPollInterval and calls logic_.poll(*this). Parenting means it dies with the dialog, and it runs on the interface thread, so the logic can touch widgets. I ignore poll's return value here. The timer just keeps ticking while the dialog is open, which is cheap at this interval. The fake dialogs use the return value to decide how long to wait. A worker thread pushing into Qt was the other option, but the comment on poll makes the logic own the threading, so a plain timer is simpler and keeps widget access on one thread.

For alignment, I pass build a flag saying whether the row holds a TextBox or ComboBox. In that case the label keeps its horizontal alignment, masked with Qt::AlignHorizontal_Mask, and swaps the vertical part for Qt::AlignVCenter. Rows without inputs keep the top alignment, so wrapped text blocks don't shift.

The test should pin down several things. A list-only combo is not editable. Typing "7" in txtAmount reports exactly txtAmount=7. The logic setting the combo to "20" during a poll shows up and produces no change event. A user pick (setCurrentIndex plus emitting activated) reports Combo1=5. Waiting a few poll intervals must be enough for the second poll to land. The fake dialogs need matching behaviour: call textChanged after a Type action, and add a Wait action that polls until the logic says it's idle.